In the main window, three controls do nothing when used: the Label7 and Label17 labels and the Button19 button. Their click handlers are empty stubs, so clicking them produces no output or display. They belong to the shell demonstrations and the taskbar demonstrations, and users expect clicking them to run those demos and bring up the matching output, the same way other menu entries do. Wire them up so each click runs its demonstration. Also drop the unused 169-full-stop home caption constant.

At present TForm_Home::Label7Click, Label17Click and Button19Click have empty bodies, so the controls look live but do nothing. The form already has a pattern for moving behaviour out of itself: LeftMenu is built in the constructor from the form and the page stack and talks back through the Host interface. The demonstrations should follow that pattern. I will not pile shell and taskbar code into this already large form. I will add two helper objects, ShellDemonstrations and TaskbarDemonstrations, build them in the constructor right after leftMenu, and keep them in public pointers that start as nullptr. The three click handlers then become one-line forwards.

The helpers probably need to show their output in the display area. displays_ is private to the form, so I will add bringDisplayToFront(QWidget*) as a Host override that calls displays_->bringToFront. RichEditSmallButtonClick also becomes an override, which means the Host interface must declare both of these. That needs checking in the Host header, along with anything else that implements Host. The header also needs forward declarations for both new classes. The source needs the two new includes under demos/. The build files need the new sources added.

HomeCaption, the static QString of 169 full stops, looks unused, so I am removing both its definition and its declaration. I still need to search for any remaining uses before deleting it.

A test should click Label7, Label17 and Button19 and check that each reaches its demonstration and that the expected display comes to the front. It should also check that the helpers exist once the constructor returns, so no handler can dereference a null pointer.